Nothing checks today that a cube primitive comes out wired to the engine's built-in resources. The existing primitive-creation tests only confirm that unknown kinds give nothing. Someone could break the cube's built-in mesh or default material lookup and no test would notice. I want coverage for two things. A freshly created cube should carry the built-in "Cube" mesh on its filter and renderer, plus "Default-Diffuse" as its single material. When an owned copy is requested for an empty material slot, it should be made from that same default material. While in the area, stale header includes in the mesh filter and renderer sources should be tidied.

`CreatePrimitive` for `kPrimitiveCube` has to find its mesh and material in the built-in resources. The only test nearby is `UnknownKindsGiveNothing`, which checks that bogus kinds return null and log nothing. The real cube path depends on a built-in resources file being present, and nothing in the test binary provides one. So that path simply goes untested.

The cause is the setup cost, not the logic. To exercise the lookup I need a resources file that actually holds a mesh at path id 10202 and a material at 10302. I can build one in the test with the project's `SerializedFileWriter`. I make a test mesh with `FillQuad`, name it "Cube", and serialize it with `WriteObjectToVector` in `kReadWriteFromSerializedFile` mode. I do the same for a material from `Material::CreateMaterial` named "Default-Diffuse". Each is added at its path id and the file goes to a temporary path. A `PathNamePersistentManager` then remaps "library/korvo default resources" to that path, and `ResourceManager::InitializeBuiltinResources()` picks it up. I prefer this to stubbing the resource manager. It goes through the same deserialization and lookup the engine uses, so a broken path id or a class-id mismatch would show up here.

The assertions pin down the visible contract. The cube exists, and its `MeshFilter` shared mesh dereferences to an object named "Cube" with 4 vertices. The renderer's `GetCachedMesh()` is that same mesh. The renderer has exactly one material, and it is named "Default-Diffuse". The 4-vertex check matters: it shows the mesh really came from my file rather than from some generated fallback.

The edge case worth pinning is the empty slot. I clear slot 0 with `SetMaterial(PPtr<Material>(), 0)` and then ask `GetInstantiatedMaterial(1, true)` for slot 1. I expect several things afterwards:
- the copy is named "Default-Diffuse (Instance)";
- the material count grows to 2;
- slot 1 holds the copy;
- slot 0 stays null.

This shows the owned copy is seeded from the built-in default, not from whatever sits in a neighbouring slot. It also shows that asking for an index past the end extends the array instead of failing.

Teardown order needs care, because these objects reference each other. I destroy the cube hierarchy first and run `UpdateDirtyRenderers()` so the renderer lets go of its references. Next I destroy the instantiated copy, then clear the built-in resource manager. Only after that do I destroy the loaded mesh and material, and I drop the persistent manager last. If I get this wrong, later tests in the same process could see stale built-ins or dangling pointers. The test file needs new includes for all this, plus `<memory>` for the `unique_ptr`.

Separately, the mesh filter source includes `Material.h` and `Transform.h`, and the renderer source includes `Transform.h`. These look probably unused, and the renderer's standard includes are slightly out of order. I intend to drop the unneeded includes and sort `<vector>` into place. Before relying on that, I still need to check that the build goes through without them, since something may lean on them indirectly.